The VB-compatibility helper tests still exercise LCase, Space, InStr and CLng. These helpers are probably being dropped because nothing in the program calls them. Once they are gone, this test file will no longer build, and the whole suite goes down with it.

The tests should cover only the helpers that stay. Three behaviours must keep their coverage unchanged:
- UCase maps one character to one within the ANSI code page.
- Mid never fails past the end of a string.
- CInt rounds half to even and throws overflow_error when out of range.

This file checks several things today:
- The case test checks UCase and also one LCase conversion of "ÀBC".
- The substring test ends with two Space checks: three spaces for 3, and an empty string for -1.
- A separate InStr test pins the 1-based result and the start-position handling. A start past the end gives 0, and a negative start counts from the beginning. It also checks case sensitivity and both empty-string cases.
- The conversion test runs every half-to-even case through both CInt and CLng. It then checks that CLng keeps a value beyond 32-bit, 3000000000.5 to 3000000000, and that CLng throws overflow_error for 1e19 and for infinity. Infinity is written with std::numeric_limits, which is why <limits> is included.

These helpers appear to be leaving the vb code along with other unused surface. Other test files are being pruned the same way: Settings following a changed folder, the CSV reader's caller-split mode, atomic file writes, and the grid's rebind and tab-order behaviour. So these tests have to go with them. I could keep the helpers alive just for their tests, or disable the tests. But that would keep code and coverage for behaviour nobody relies on, and a disabled test that no longer compiles is no help. Deleting the checks is the honest option.

The care is in not losing anything that stays. The rounding table must still run in full through CInt. Every one of its values fits the 16-bit range, including 32767.4 and -32768.4, so only the CLng line leaves the loop and the braces become unnecessary. The CInt overflow checks stay as they are: 32767.5, -32768.6, 1e10 and NaN. The UCase assertions, the ligature staying one character, and the Mid past-end cases all remain.

With the CLng infinity check gone, I need to confirm nothing else in the file uses numeric_limits before I drop <limits>. <cmath> stays, because std::nan is still used.

Afterwards the whole suite should build with no reference to LCase, Space, InStr or CLng. I still need to check whether any other test or production file refers to them. The remaining tests then pin exactly what the kept helpers promise: ANSI-bounded upper-casing, tolerant substrings, and CInt's banker's rounding with its overflow limits.